The character header's opening comment describes the character's behaviour but gives no hint of where its motion code lives. A reader looking for steering, jumping, ground handling or the per-frame movement has to search the project for it. The header should point them there. Separately, the trailing comments on the gun members are aligned unevenly and should line up.

The header comment says the character steers, jumps, lands on what a ray below it finds, and reaches the world only through QNObjectEnvironment. It does not say which source file holds that logic. The motion part (steering, jumping, ground and per-frame movement) sits in QNPObjectAssetCharacterMotion.cpp, apart from the rest of the implementation. I'll add one sentence to the opening comment that names that file. I'm pointing at the file rather than listing functions so the note stays true if methods inside it get renamed.

The three gun members, m_bulletAsset, m_bulletModel and m_gun, each carry a "// retained" comment. On m_bulletAsset and m_gun the comment sits one or more columns off from m_bulletModel's, so I'm shifting those two to line up with it. That is whitespace only. The other files in this change are reflows of long lines to a narrower line width, so none of this changes behaviour. No test needs to pin anything down beyond the build still passing.